The level-summary sequence can misbehave when the clock moves while a single update runs. If a phase is entered partway through an update, its first step can measure a small negative elapsed time. The scroll's alpha can then fall below 0 or rise above 1, and the end-of-summary fade can push the music above its set volume.

Every phase should start cleanly, with its first step seeing zero elapsed time. Separately, `summaryTime` should actually hold the summary's start plus a quarter second. Right now `startSummary` never sets it.

`updateSummary` reads `MilliSecs()` once into `now`, and the `t()` lambda and the step helpers measure elapsed time against it. However, each phase transition stamps `summaryStart` with a fresh `MilliSecs()` call. This happens in the update body and also inside `EndCount`, `DoorsStep`, `ScrollOpenStep` and `TransferStep`. The code deliberately falls through, so a phase entered in an update runs its step in that same update. That step compares the old `now` against a newer `summaryStart`. On a clock that advanced between the two readings, the result is negative.

The visible damage comes from the phases that turn `t()` directly into a value. Phase 4 computes `scrollAlpha` as `t()/100`, which goes negative. Phase 10 only clamps `scrollAlpha` from below, so it probably overshoots 1. Phase 11 derives `blackoutAlpha` as `1 - volume`, so a negative `t()` likely pushes the stream volume above its setting. Phase 9's `scrollOpening` would not move the wrong way, since `t() / 50` is integer division and truncates a small negative time to 0.

The fix I want is one clock reading per update, used for every transition. Every `summaryStart = MilliSecs()` inside the update path becomes `summaryStart = now`. `DoorsStep`, `ScrollOpenStep` and `TransferStep` already receive `now`, so only their assignments change. `CountStep` and `EndCount` don't take it yet, so both need a `now` parameter threaded through. I could instead clamp `t()` at zero or clamp each alpha. That would hide the inconsistency rather than remove it, and the phase durations would still drift by however far the clock moved between readings. `startSummary` is a separate entry point, so it keeps its own `MilliSecs()` reading.

While I'm here, the file-local `Elapsed` helper duplicates the wrap-around difference the board code also computes with its own `Since`. I'll use the shared `ElapsedMs` in both places and drop the local copies. I need to confirm that `ElapsedMs` has the same semantics: unsigned subtraction read back as signed, so a wrap of the millisecond counter still yields a small positive interval. The petrify code sits in the same situation, and I'll look at whether its own clock handling holds up when nothing is left to petrify.

`summaryTime` is declared on `TLevelManager` but never assigned. I'll set it in `startSummary` to `summaryStart` plus a named 250 ms lead, and note the meaning next to the field. This is a plain offset from the start reading, so it reuses that reading instead of calling the clock again.

The headless virtual clock currently moves only on `Flip`, so every reading within a frame agrees and the bug can't show up in tests. I'll give it a per-read step: after each `MilliSecs()` reading, the clock moves on by a configurable number of milliseconds, defaulting to 0 so existing tests are unaffected.

The test will enable a 1 ms step, run the summary to phase 12 with a click while in phase 8, and check the following on every frame:
- `scrollAlpha` and `blackoutAlpha` stay within 0 to 1.
- On entering phase 4, `scrollAlpha` is exactly 0.
- On entering phase 10, `scrollAlpha` is exactly 1.
- On entering phase 11, `blackoutAlpha` is exactly 0.
- Phases 4, 10, 11 and 12 are all reached.

The test resets the step to 0 afterwards. A second small test checks that `summaryTime` equals both the current clock plus 250 and `summaryStart` plus 250.